When the page restarts, load_shop_db always sends the whole shop copy, even when the page's store already holds every revision in it. For large shops this is slow and wasteful. A page should be able to say which revision it holds and get back only what it lacks.

Today the load_shop_db command reads only orgId. It then calls storage::load_shop_db, which returns the snapshot with the journal laid over it, or null when nothing is stored. The storage side is gaining an optional holds_revision parameter. When the copy is known to hold no later revision than that, it answers a snapshot with no records at the copy's own revision. So the command needs to read the caller's revision and pass it through. The command stays a thin wrapper, and storage decides whether the copy's revision is known.

I will accept holdsRevision only when args is an object that contains it as an integer. Anything else (missing, a string, a float) counts as not given, so the whole copy is answered, which is the current behaviour and a safe fallback. I am not rejecting bad values, because an older page should keep working. Tests should pin down that an empty answer comes back when the store holds the copy's revision or later. They should also pin down that the whole copy comes back when the copy is ahead, when its revision is unknown (a snapshot that names none, or a database from an older build), and when no revision is sent.